The service-item insert data module spells out its disabled, memo and audit columns (Disabled, DisabledTime, Memo, Creator, CreateTime, Updater, UpdateTime) by hand. Other data modules describe the same columns, and each copy can drift in size, label or order. This module should take those columns from the shared field-definition builders that the other modules use. It must keep its own wording, such as "停用日期" for the disabled time, and its existing column order, where the WeChat reservation columns sit between the disabled pair and the memo. The grid and the saved data must stay exactly as they are now.

Today the constructor of TdmlInsertService_D hands qryClientData one long brace list of field() calls. Near the end of that list it declares Disabled (string, size 1, "停用"), DisabledTime ("停用日期"), then the five WX/summary columns, then Memo (250, "备注"), Creator (30, "登记人"), CreateTime ("登记时间"), Updater (30, "变更人") and UpdateTime ("变更时间"). Those are the same columns the shared builder in the fielddefs header now produces. Keeping a private copy here means any later fix to sizes or labels in the shared builder skips this module.

The shared StampFieldDefs takes a StampSpec. Its defaults already match this module's creator and updater labels. Only the disabled-time label differs, so I override it with "停用日期". The builder's one pass emits Disabled, DisabledTime, Memo and then the stamps, but here the WX columns sit between DisabledTime and Memo. memoFirst doesn't fit either, because the memo isn't first. I could move the WX block after the stamps, but the column order should keep following the SELECT in qryData, which lists Disabled and DisabledTime right after BonusNumber. So I follow the header's own advice for lists with columns in between and call it twice. The first call asks only for StampSpec::Disabled. The second asks for Memo | Stamps. I gather everything into a local QVector<db::FieldDef> and hand it to setFieldDefs once at the end. TdmlService_D handles its own split the same way.

There are some details to check. The builder makes Disabled and Memo through text() and the times through def(), while this file used its own field() helper. I still need to confirm that text() and def() give the same required flag, visibility and display format as field(name, type, label, false, size). I expect they do, since timeFormat is empty and hidden is empty here, so nothing gets hidden and no display format is set. The CreateTime column name comes from createTimeColumn, whose default is "CreateTime", which matches this table. The designated initializers have to follow StampSpec's member order: disabledTime before parts. The file also needs the FieldDefs.h include.

Nothing outside this constructor should need to change for this module. The SQL text stays as it is, and the field names it selects are unchanged. The other modules moving to the same builder (TdmlService_D, TdmlClient_D, the stock order fields) are separate edits. The bill-oriented stamps() keeps its "制单人"/"制单时间" labels through the same builder.

A test should build TdmlInsertService_D and compare qryClientData's field definitions against the previous list, field by field. It should check names in order (…BonusNumber, Disabled, DisabledTime, WXReserve … SaleInfo, Memo, Creator, CreateTime, Updater, UpdateTime). It should check sizes (1 for Disabled, 250 for Memo, 30 for Creator and Updater), labels (especially "停用日期"), types, and that no field's visibility or required flag changed. That pins down both the split ordering and the label override.